When brindle-cli fails to rename an item, the output row shows only "(Unknown Error Aquired)". Nothing tells the user why it failed: a permission problem, a missing file, or a name clash. Failures should carry their reason both on standard error and in the --tsv output, and the help text should describe this.

Today the help's OUTPUT section says rows are written with two spaces, or with tabs under --tsv after a header of the four titles. It also says the status line comes last and that a progress line may go to standard error. It says nothing about reasons. RowData already holds a reason, but it is only "shown beside the row", so a command-line user never sees it. I am adding a fifth "Reason" title to kRowTitles so that --tsv gets a last column, empty for rows that did not fail. I am also adding a reasonPath so each failure can print a standalone "PATH: REASON" line on standard error. I prefer this to putting the reason inside the output column, because the design's four texts should stay as they are.

For log-write failures the reasonPath is empty. The cause is reported once, at the end, and does not repeat for every row. The help has to say all of this: the new column, the standard-error line, the two kinds of wording (the system's words such as "Permission denied", or a rule as --preview words it, such as "the new name exists (a.txt)"), and the one-time notice for unwritten records. Tests should pin down the tsv header and the trailing tab on rows that did not fail, the exact standard-error lines, and the absence of per-row lines for log faults.